Several places each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted: the one used when unpacking archives gives up if a signal interrupts a write instead of retrying. One shared routine that all callers use is wanted, so they behave the same.

Today there are at least five near-identical loops: write_all in the tree copy, the archive unpacker, the build generator and the logger, plus body_write_all, which is exported from the body writer's header and also used by http_download. All but the archive one retry on EINTR. The logger's version returns nothing and just stops on error. I want one function in the platform file, next to plat_pread and plat_pwrite, declared in plat.h. I can't reuse plat_pwrite, because it writes at an explicit offset, and these callers write to pipes, stderr and files at the descriptor's current position. The new function takes const void* so char buffers still pass without casts. It returns false on the first error, and also when write returns 0, which matches the existing copies.

Every caller switches to plat_write_all. The body writer source needs the plat.h include, and body_write_all leaves its header. The logger keeps ignoring the result, as it does now. A test should cover short writes through a pipe, a write interrupted by a signal still finishing, a zero length returning true, and a closed descriptor returning false.